A run with --variants writes one tree per seed but leaves no record of what it wrote. A large batch cannot be split across machines, limited to some seeds, resumed after a crash, or checked as a whole. Each batch should write a manifest of its variants, and users want --shard, --seed-range, --resume and --merge-manifests to work with it.

Today the render test VariantsWriteOneTreePerSeed runs a batch of seeds 8 to 10 and expects exactly each tree's pictures, tree files and export files. Nothing else is written. With the batch now writing a manifest, the run also leaves a manifest-8-10.jsonl file beside them, named after the batch's first and last seed. The expected list is compared after std::sort, so the new name sorts first, ahead of every "oak-" name. I keep the other expected names as they are, because the per-seed outputs do not change.

The manifest probably records each variant's files, which TreeOutputs::Files() now gives, and probably its triangle counts per level from LevelTriangleCounts, so it can be checked later. Resume and merge probably need their own render tests. This test should pin down only that a plain batch, with no shard or range, writes one manifest with this name. Because the manifest lists file names, names that are not UTF-8 or that contain a newline are refused beforehand, and the option tests cover that.